While the onboarding card shows on a fresh launch, keyboard focus should already sit on its Get Started button. Pressing Tab should keep the focus there and draw the focus ring on it, rather than losing focus or moving it somewhere invisible. Keyboard users need a visible place to act.

The window-focus test for the first launch (hasOnboarded false) checks only that the card shows, then what happens after finishOnboarding and the intro: the focus should land on home's first control. It never looks at the focus on the onboarding card itself. The focus handler's header now says focus is never lost: a page rests it on what it reads or on its first control, and a control that goes away hands focus to its nearest neighbour under the widget marked by keepFocusNear. The card has exactly one control, so with nothing else to cycle through, Tab should settle back on that button and not escape the page.

In this test, before finishOnboarding runs, I assert that focus() is the card's getStartedButton. I then press Tab and expect the focus to stay on that button, and I expect design::KeyboardFocus::ringedControl() to be the button too, so the ring actually shows. The rest of the test stays as it is and still checks the hand-off to home after the intro. Whether the card already takes focus on open probably still needs a look in the onboarding code.